The signal graph's value axes are fixed: 4096 for every signal and 100 for temperature. In the s/i M calculation mode, the X/Y/INT graphs show s, i and M on the wrong scale. The sample axis also redraws too often as a recording grows. Each axis should fit the values and samples it can actually show.

The panel takes its Y tops from a fixed table, kSignalTops. That table gives 4096 to the six 12-bit signals and 100 to TEMP, no matter the calculation mode. So when calcmode is 1, graphs 3 to 5 carry s, i and M, but their axes still stop at 4096. s runs to 10000, so it is clipped, while i (to 4000) and M (to 1200) are squeezed or mis-scaled. The X axis starts at a fixed kSamplesShown of 100 and probably grows with each sample, which forces a full redraw every time. I am putting two free functions in this file. SignalAxisTop(signal, calcmode) returns 100 for TEMP, 10000/4000/1200 for signals 3–5 in mode 1, and 4096 for everything else. SignalSampleAxisTop(x) returns the first fixed step above x, so the axis only grows at those steps.

The sample counter is a uint16_t and wraps after 65535. The last step is therefore 65536 so it can reach every sample, and any x that passes every step falls back to that value. The panel still has to call these functions when it is built and when the mode changes, through a DispNames row callback. Tests should pin the step boundaries, for example 99 gives 100, 100 gives 200, and 65535 gives 65536. They should also check the per-mode tops and that R, G and B stay at 4096 in both modes.